Measuring a label's caption in KyLabel::AdjustSize borrows the screen's device context through GetDC(nullptr) on every call. Each of those calls costs a round trip to the window system. Layouts with many auto-sized labels pay that cost repeatedly. Text measurement should run without contacting the window system each time and still give the same sizes. It also should not leave GDI state behind if something throws.

Today AdjustSize calls GetDC(nullptr) to get the screen context and frees the control canvas's context. It then hands the screen handle to the canvas, sets the font, and has m_layout->CalcRect measure the caption. Finally it detaches the handle and calls ReleaseDC. The acquire and release are bare calls, so an exception from CalcRect or SetFont would leak the screen DC. The shared GdiGuards header now offers TMeasuringDC. It wraps one memory context that is compatible with the screen, is created once for the module, and gives the same text metrics. Each instance saves the DC's state and restores it on destruction. TCustomLabel, the list box measuring path, MeasureTextWidth and ScreenPixelFormat already use it, so KyLabel should match them.

I'll scope a TMeasuringDC in a block around the canvas work and pass measuring.Get() to SetHandle. Because the state is restored, the font that SetFont selects doesn't linger on the shared context. I'm keeping the explicit SetHandle(nullptr) before the block ends so the canvas drops the handle before the restore runs. A test should check that label sizes are unchanged for both wrapped and single-line captions.